The command-line tool and the plug-in each carry their own careful reader for small regular files. When the shared reader refuses a file, callers learn nothing about why. One reader should serve both and say why, so the tool keeps its clear "cannot read …" messages.

Today the shared readSmallRegularFile returns nullopt for every failure: open, fstat, a folder, a FIFO or device, a file over maxBytes, or a read error. The CLI cannot use it because it needs a reason for its RunError, so it repeats the same non-blocking open, fstat and read loop. I'll add an optional std::string* problem, default nullptr, so existing callers keep compiling. Each refusal sets a short reason: "no such file" for ENOENT, otherwise strerror(errno), "it is a folder", "it is not a regular file", or "it is larger than N bytes". I'd rather do that than return a variant, because that would change every caller.

The CLI version then becomes a thin wrapper. It clamps a negative maximumBytes to 0 before the size_t cast and copies the block into a vector. There is one behaviour shift: the shared reader sizes its buffer from st_size, so a file that grows during the read is cut there, where the CLI used to read on and refuse it only once it passed maximumBytes. The header comment should say so. Tests should pin down each reason text, a FIFO returning at once, and nullptr staying harmless.